A DTMB parameter set can carry a per-channel symbol rate (kBd) whose value in Bd no longer fits a 32-bit int. This happens with sets loaded from the parameter file or received from the master. The rate converter's programming then overflows. Such rates should be brought down to the largest usable value, with an error logged, before the set is used or stored.

Every channel's SymbolRate is a U32 in kBd. The converter's programming takes the rate in Bd as a 32-bit int, so anything above 2147483 kBd overflows. A stored or received set can hold any value, up to 0xFFFFFFFF. The sanitizer build also stops on the out-of-range casts in the log calls. I'll add a per-set range check next to the rate helpers. It walks all DTMB_CHANNEL_NUM channels and caps any rate above DTMB_SYMBOLRATE_MAX, which is declared in the header beside it. For each cap it logs the channel, the bad value, the value used, and a caller tag so the source is clear. A null set is ignored. A rate exactly at the limit is kept.

Capping seems better than rejecting the whole set. The other channels stay usable. The load path and the master/slave setters still need to call this check. The %d log casts elsewhere should also be clamped. Tests should cover both routes: a loaded rate of 3000000 capped, a rate at the limit kept, 0xFFFFFFFF capped, and untouched channels keeping 6875.